The printed timestamp on the Integrity Check Report comes straight from the system wall clock. Other dialogs and reports stamp times from the application's own clock. This report should use that same clock, so every printout and preview agrees on "now" and tests can control it.

Right now PrintIntegrityReport builds its printed timestamp with QDateTime::currentDateTime(). That bypasses the program's clock. Other forms, like the certificate password dialog and the report previews, are moving to one shared source that reads ClockNow() and converts it to Qt with ClockQDateTime(), from the clock_dates helper in ui/kit. If this report keeps reading the OS clock directly, it will disagree with those forms whenever the program clock is set or frozen. That matters in tests, and probably in any run with a fixed date.

The fix is to include clock_dates.h and take printed from ClockQDateTime(). I'm not rebuilding a QDateTime from TaxYearToday() plus a time, because that was the pattern in the other reports that the shared helper replaces. One edge case: ToQDateTime returns an invalid QDateTime when the clock's date is blank. How the preview renders that still needs a look. A test should set the clock to a known value and check that the report's printed stamp matches it to the second.